The GL view holds a bare pointer to the host surface and does its own sizing, viewport, visible-area and present work. The platform's surface view is never used, so the GL view cannot open or close the on-screen keyboard for text entry. It also cannot take a content scale factor, and nothing asks the surface to lay out and redraw when that factor changes. I want the GL view to work through the shared surface view for readiness, presenting, sizing, the keyboard and scaling. Text fields and high-density displays depend on this.

Today CCEGLView keeps a raw m_surface. setSurface stores it and sizes the frame from the surface's width and height. isGLReady checks that pointer, and swapBuffers calls present() on it. The class also overrides setFrameSize, which sets both the screen size and the design resolution to the same value. It overrides getVisibleSize and getVisibleOrigin to handle kResolutionNoBorder, and setViewPortInPoints, which calls glViewport directly. That override is the only reason the file includes the GL header. None of this goes through EAGLView, so the GL view has no hook for focus, text input or relayout.

My plan is to make EAGLView the one owner of the surface on the platform side. setSurface drops any previous surface view. On a null surface it returns. Otherwise it builds a new view through viewWithSurface with an RGBA8 colour format and a 24-bit depth plus 8-bit stencil buffer, then sizes the frame from that view. getSurface returns the view's context, or null when there is no view. isGLReady and swapBuffers ask EAGLView::sharedEGLView() rather than the member. That assumes creating the view also registers it as the shared one, which I still need to confirm in EAGLView. A new constructor sizes the frame from an existing shared view when there is one, and the destructor is defaulted because the member is an owning handle.

I am removing the setFrameSize, getVisibleSize, getVisibleOrigin and setViewPortInPoints overrides rather than moving them into the surface view. The protocol base class probably already has general versions that respect the design resolution and policy. Keeping copies here would let the two drift apart, and the local setFrameSize quietly overwrote the design resolution. I need to check that the base versions cover kResolutionNoBorder and the viewport offset the same way before I rely on them.

There are two new abilities. setKeyboardOpen makes the shared surface view become or resign first responder, and does nothing if there is no view. That should lead to host text input starting and stopping, and the run loop now forwards SDL_TEXTEDITING so input-method composition reaches the input handler. setContentScaleFactor sets both scale axes and asks the view to lay out again. Per the director's new comment, relayout renders a frame, which is why the director now befriends EAGLView. Changing the scale after a resolution policy is chosen would make the policy's scale wrong. So the method prints an assert message naming m_eResolutionPolicy == kResolutionUnKnown and aborts if the policy is not kResolutionUnKnown.

The header needs more work alongside this. It has to declare the constructor, destructor, getSurface, setKeyboardOpen and setContentScaleFactor, swap the raw pointer for an owning m_surfaceView, and drop the removed overrides. Any caller that read m_surface or relied on the old setFrameSize behaviour needs a look. So does code that expects isGLReady to follow a surface passed directly rather than the shared view.

A test should pin down several behaviours. setSurface with a surface of known size yields that frame size and a matching getSurface. setSurface(nullptr) leaves getSurface returning null. isGLReady follows the shared view, and swapBuffers reaches that view. Opening and closing the keyboard toggles text input. setContentScaleFactor returns true and updates both scales while the policy is unknown, and aborts once a policy is set.